When text is decrypted to the clipboard, the plaintext stays there indefinitely. Users want an option in the options menu, on by default and remembered between sessions, to clear decrypted text from the clipboard after 30 seconds. This keeps plaintext from sitting around for other applications to read.

The text window will get a SecretClipboard member whose clearDelay decides whether decrypted text is wiped after a while. The user's choice, though, lives in the main window as the new clearClipboardOption menu item. Right now OnTextEncryption and OnDecryptClipboard just check that stringEncryption is non-null and call Execute or DecryptClipboard, so nothing ever tells the text window what the user wants. I could wire a toggled signal to push the value across, but that adds state to keep in sync. Instead, each entry point that can produce decrypted text will set clearDelay from the checkbox right before it runs: SecretClipboard::kDefaultClearDelay if checked, zero milliseconds if not. I'll put that in one helper that bails out when stringEncryption is null.

OnEncryptClipboard doesn't need the helper, since encrypting puts no secret on the clipboard. The option also has to be read in OnCreate and written back in OnClose. The test should cover a stored "0" giving a delay of 0 ms, toggling the option giving 30000 ms, and "1" being saved when the window closes.